Dragging a column to a new place in the main grid should only remember the new order when the quote sheet ("Current" view) is showing. On other sheets, such as ABS, the columns should move on screen while the saved layout file stays untouched. The quote sheet's new order should be written out and come back intact after a reload. The mouse pointer over the grid should also switch to the link pointer only over the clickable cells, which depend on the sheet kind and column. These rules need to be pinned down so a later change cannot quietly break saved layouts or the link cues.

The main grid's event handler, MainGridEvents, handles column dragging through FG_MouseDown, FG_MouseMove and FG_DragDrop. The column layout lives in the global ColumnLayout table and goes to disk through SaveLayOut and LoadLayOut. That layout describes the quote sheet. If a drop on an analysis sheet like ABS also wrote it, the user's quote columns would be scrambled by a drag on an unrelated view. I still need to check whether the drop path tests CurrentView before saving, and fix it there if it does not. Whatever else changes, I want a test that fixes the rule in place.

For the test I build a FlexGrid with a header row ("", "Companey", "Last Sale", "Change", "Volume") and one data row, then show it so hit-testing works. I reset ColumnLayout to an empty table and save it, which gives me the bytes of an empty layout file to compare against. A small drag helper points at the source column and presses the mouse. It then moves the mouse 50 units so the handler starts the drag, points at the target column, drops, and clears the grid's drag state with g.Drag(0).

With CurrentView set to ABS, dragging column 4 to column 1 must reorder the visible headers to "", "Volume", "Companey", "Last Sale", "Change". The file bytes must still equal the empty snapshot. That checks the on-screen move and the absence of a save together. With CurrentView set to Current, dragging column 1 to column 4 must leave ColumnLayout with "Companey" at index 1 and "Volume" at index 4. I then clear the table and call LoadLayOut, and "Volume" must come back at 4. That proves the order really reached disk and is not only held in memory.

The pointer check goes through a small table of sheet kind, column and expected pointer, probing row 2. The link pointer, 99, is expected on Coverage column 4, SUP column 0 and F_Growth column 0. The default, 0, is expected on Coverage column 3 and ABS column 1. Each mismatch reports the kind and column so a failure is easy to read. An FG_MouseMove with no button pressed must only update the pointer and must not start a drag.